When a host floods the panel with position messages, the panel lags behind and ends up showing stale coordinates. The full receive queue drops the newest messages, so the latest position can be lost. The panel reads only one message per polling cycle. It should keep up: always keep the newest position, drain everything that waits at once, and react as soon as messages arrive instead of polling.

Right now, when no delivery callback is set, deliverPiece checks whether receiveQueue already holds kReceiveQueueLimit messages. If it does, it counts a drop and returns, so the incoming message is the one discarded. For a panel that shows positions, this is the wrong one to lose, because it is the most current. The consumer side makes it worse. HostConnection peeks and reads a single message per call, and the worker calls it once per kCycle wait. A burst therefore backs up, and the queue fills. I'll make the channel pop the oldest message when full, still counting it in dropped, and correct the comments to match. I'll also add waitingCount, a takeReceived that swaps the whole deque out under receiveLock, and setArrivalNotifier plus a protected notifyArrival that the transport calls after queuing a batch.

The notifier is copied under the lock and invoked without it. That way a handler that calls back into takeReceived or waitingCount cannot deadlock on receiveLock. HostConnection forwards the notification to its own arrival handler, and the worker waits on a condition instead of a timer. A test should fill the queue past the limit and check that the newest message is kept and the oldest goes. It should also check that takeReceived empties the queue in order, and that the notifier fires without the lock held.